The game's shared state is two catch-all records. One mixes run flags, boss flags, scenery data and burst bookkeeping, and the other is a ship record whose fields all carry a redundant "Player" prefix. Shot and particle tables sit in a separate shared header. So it is hard to tell which part of the game owns and changes which value. I want the state split so that each part of the game owns its own record: the run, the ship, the boss, the scenery, the beam, the bursts and the enemies. The stage set-up tests must keep checking exactly the same behaviour under that new layout.

Today the stage set-up tests reach into two global records. `Cycle` holds the start column from the command line, the pause flag, the boss's active and defeated flags, the ship's invincibility, the scenery outline (`BGRegion`), the boss's stop position and the scenery burst data. `Player` holds the ship's position, bounds, step, lives and `PlayerDeadFrames`. The beam shots and particles live in `PlayerSide` from the shot-state header, and the enemies in `EnemySide.Enemies`. A reader of these tests cannot tell which part sets what.

The shared-state header is being reshaped. `GameState Game` keeps only `startColumn` and `paused`. `ShipState Ship` takes the ship fields under short names, and `invincible` moves into it. `BossState Boss` gets `active`, `defeated` and `stopX`. The death counter becomes `blastCycles`, with `kGameOver` naming the 999 end value. The scenery outline goes to the scenery part as `Scenery.outline`, probably declared in its own header. Shots and particles go to `Beams.shots` and `Bursts.particles` in the beam and bursts parts, and the shot-state header disappears. This test file has to follow all of that. I will drop the shot-state include and add the beam, bursts and scenery part headers. Every `Cycle.*`, `Player.*`, `PlayerSide.*` and `EnemySide.*` access gets rewritten to its new owner. I still need to check which header now provides `Enemies.slots`, and whether an existing include already brings it in.

I could keep the old names as aliases or references so that tests like this one compile unchanged. That would keep the grab-bag view alive in exactly the place that documents behaviour, so I would rather rename fully. The point of the split is that the tests also read as "the ship's maxY" or "the boss's stopX". Otherwise they would still say "Player.PlayerMaxY".

The assertions themselves must not move. With a start column of 0 the ship starts at 36, and with other columns it starts at the given one. The ship's y is the screen height minus five ship heights, and maxX and maxY are the screen width and height in twips. The minimum y, the step of 7.5 and the three lives stay as they are. The scenery outline matches shape 6 and the ship outline matches shape 10. The boss's stop x is (1024 − 37) × 15 on a 1280-wide screen. On a second set-up, the boss's active and defeated flags and the ship's invincibility all read back false. Beam shot 0 and particle 7 are cleared, and the blast counter returns to 0. `FillShipRecord` still resets `blastCycles` to 0, so that last expectation holds.

Invincibility is the edge worth watching. It used to sit on `Cycle` next to the boss flags, and now it lives on `Ship`. The "second set-up leaves nothing" test still ORs the two boss flags with it, so I need to make sure the reset path now clears `Ship.invincible`. It must not rely on a whole-record reset that no longer covers it. The wide-screen case also matters: maxX of 3840 × 15 still needs the 32-bit field. The failing-step test must still show that a screen too wide for 32-bit twips leaves maxX at its earlier value of 1234. The other steps must still run, so maxY and the banner colour get set.

So the tests should pin down that set-up writes the same values into the new owners. They should also confirm that a repeated set-up clears the boss, ship, beam, burst and enemy state it used to clear. The set-up of 999 in the stale-game test could read `kGameOver`, but the literal is still the same value. I will leave that choice for later.